Several parts of the help fall short. Some "Read More" links in the Tip of the Day window land on a page or section that does not talk about the tip's subject at all. Pressing F1 has never been checked across the program's windows. The tip window does not behave like a normal dialog: Return, Escape and Space do not do what users expect. The longest tips do not fit in the window's fixed size. Every window's F1 should open its own page, every tip should lead to the right section, the tip window should act as a dialog, and all of this should be held in place by tests.

Today the help tests here use FakeHelp, so they only confirm that a tip hands some context number to the help service. ReadMoreFollowsEachTipsContext compares each tip against a fixed array of numbers. A number can match that array and still open a section that never mentions the tip's subject. That is the real problem: the custom-colour tip (2100), the custom-selection tip (3200), the training-diagram tip and the piece-letter tip (both at 2650) all arrive at the wrong place. I am moving them to 2110, 40750, 2660 and 2670. The expected array in that test has to change to the same values, otherwise it fails for no good reason.

I want tests that open the real help folder and look at what the reader actually sees. So I'm adding a small helper that takes a target like "page.html#anchor" and loads the page from DRAVIK_SOURCE_DIR/data/help. It finds the anchor and returns the plain text of the section that anchor opens. I decide the extent from the tag the anchor sits in. An h1 anchor means the whole page. An h2 anchor runs up to the next h2. Anything else, such as a dt term, runs up to the next anchor. Tags are stripped, &gt; and &amp; are unescaped, and whitespace is simplified. This is a heuristic, not an HTML parser. It is enough for pages we write ourselves, and it returns an empty string if the file or the anchor is missing, so a broken link shows up as a failure.

For F1 I'm building each window, or using the live one, and installing the help key with a real QtHelp. For each window I show it, make it active, and send F1 to the focused widget if that widget belongs to the window; otherwise I send it to the window itself. I then check the exact target and check that its section is not empty. The EPD browser is the edge case: its list holds focus, so it should open epd-browser.html#list and not the top of the page. I quit the help after each case so that the next target really comes from a fresh F1.

For Read More I check phrases instead of exact targets. Each tip's section must contain a phrase about its subject, compared case-insensitively. That keeps the test honest about content while anchors are still moving around. Tips whose context is 0 have no link, so they are skipped. To land on tip N, I set TipIndex to N−1 and click Next. Tip 0 needs TipIndex set to TipCount−1 so that it wraps around.

The dialog behaviour depends on TTipForm becoming a QDialog, so that Return triggers the default button and Escape closes. The test pins down that btnClose is the default button and has focus when the window opens. Return or Enter closes the window from any focus, including Next and the checkbox. Escape closes it. Space on OK closes it, but Space on Next only advances the index by one and leaves the window open.

For the fit I let the tip label span under the bulb and tighten the margins, because the window size is fixed at 304×190. The test walks through every tip. For each one it activates the layout and checks that the label's height-for-width is no more than its height, and that its bottom stays inside the panel's contents. It finishes by confirming that the window size has not changed.